When a touch device is started again (opened, closed, then reopened), its decoder still holds the contacts and history from before. The first reports after opening should treat every contact as newly landed, and no old contact should be lifted a second time.

Today CTouchDevice::Start only starts the connection. Each decoder keeps its per-contact state across a restart. For the composite image decoder that means the last frame, its record history and its report state. Other decoders keep a touch frame and on-sensor count, next finger IDs, previous masks or previous state. So a report after reopening is compared against stale contacts. An ID that existed before comes out as moved rather than down, and contacts that vanished can be reported lifted again. I want a virtual hook on the device that Start calls before anything else. Each device forwards it to its decoder or clears its own state, so every decoder owns its reset. A generic clear in the base class can't reach each decoder's private history.

In this file, the composite image decoder gains the reset, and the composite device overrides the hook to delegate to mDecoder. The reset should clear mLastFrame, the record history and mReportState. A test should decode two contacts, forget them, then decode ID 1 again. It should see only {1, down}, not a lift for ID 2, and the duration should be the 0.01 default.